Pindle, the guide, always draws his body in front of everything, even when a screen's place is meant to put him among that screen's own pieces, such as a lesson standing beside the boxes. A place should be able to give him a layer of his own. His bubble and OK button must stay in front. The next place without its own layer must bring him back to the front.

Today standAt lays out his bubble and OK button from the place's values, but his body always stays at the guide's z, z_pindle, in front of everything. For a lesson where he should stand among the boxes, that puts his body over pieces he ought to sit behind. I want standAt to also set his body to the place's layer when the place names one, and to restore guideZ otherwise. His eyes stay one below the body. The bubble and OK button keep guideZ + 2 so he can still be read and dismissed. The header comment on standAt needs to say this. One edge case is a move from a layered place to a plain one. If the layer is only set and never cleared, he stays buried, so the fallback must be explicit.

The test should switch to the pindle_lesson place and check body 35 and eyes 34. It should check that the OK button is still at guideZ + 2. Then it should go back to defaultGuidePlace and check guideZ and guideZ - 1. An existing check elsewhere assumes he is at z_pindle while records move. That check probably should only hold when he has a page to say.